Knobs cannot be driven by a hardware MIDI controller. Users want to teach a knob a controller (a CC number on a channel) so that moving it turns the knob live, and to forget that mapping later. Mappings should belong to the module and vanish when the module goes.

The module table holds each module's controls, inputs and cables. It bumps structureVersion_ on module and cable changes but not on control values, and it has no notion of which external controller turns which knob. I am giving each Module a per-control array of controller links, where channel 0 means not learned. The engine keeps a flat list of learned knobs and rebuilds it only when the table changes. That way the audio thread never walks all slots per MIDI event. So I add a separate linkVersion_ and a setControllerLink that takes the engine mutex, writes one link and bumps only linkVersion_. Bumping structureVersion_ instead would make everything derived from the structure recompute for a mere mapping edit.

For edge cases, setControllerLink ignores empty slots and an out-of-range control index. install must clear links so a reused slot starts unmapped, and deleteModule must clear them too, since stale links could otherwise resurface. Those two already bump structureVersion_, so the engine's list rebuilds then. Whether changeType and resetModules should keep links still needs a look. A test should cover three things: learn, then delete, then reinstall leaves no link; forgetting, which is a link with channel 0, reads as not learned; and each setControllerLink call advances linkVersion().